Each item opening looks at the disk for the work folder and the value folder before any step runs, even when the item writes no file (for example, a message composed in memory while saving). It then empties the whole work folder to clear the previous item's files. When many items are saved, this is disk work we don't need. An opening should only look for a folder when a step first asks for one. It should clear only the files the previous opening made. It must still report "Unable to create the work folder" when a folder was needed and couldn't be made.

Right now `HeldWorkFolders` looks up both folders in its constructor. It stores them in `held_work_folder_` on the reader and in `held_value_folder` on the context, and restores the previous values from `work_before_` and `value_before_` when it is destroyed. `GetWorkFolder` and `ValueFolder` return the held path while it is set. `OpenItemMessage` then passes the work folder to a `FolderEmptier`, which clears it except for `kept_work_files`. So every item pays for the lookups and a scan of the folder, whether or not it writes anything.

I'll make the holder lazy. It will keep an optional per folder and fill it on first request through one `Find` helper. Because it is an optional and not an empty path, a folder that couldn't be made is looked for once and not again. That failure sets `missing_`, which is exposed through `WorkFolderMissing`, so callers can still report the error. The reader gets a pointer to the holder, and `GetWorkFolder` moves out of line to route through it. For the context, I'll keep the context's own `value_folder` function and put a finding function in its place while the holder stands in. Then `ValueFolder` stays a plain call and `held_value_folder` goes away. Openings can nest, because an embedded message is converted during its parent's opening. So the holder keeps `outer_` and `outer_made_` and puts them back on destruction.

Deleting by name means every producer has to report what it writes. That includes attachment data sinks, which go through `NoteMadeFile` on the context's `made_files`; the property grid files; and the message file the engine writes in `ConvertEmbeddedMessage`. Any producer I miss will leave its file behind, which the old folder-wide emptying would have caught. So I still need to check every call site that creates a file. `CloneFrom` has to leave `made_files` as each reader's own, like the value folder. The attachment sink should ask for the folder only when held data overflows to a file.

Tests should cover several cases. An item whose message is composed in memory with no file-producing step never calls the folder finders. Files noted in one opening are deleted at the next, except the kept ones. A failed folder creation gives the error text and isn't retried within the same opening. A nested opening restores the outer holder and its made-file list afterwards.